The front-panel picture of the subscriber set exists only at 769 x 281. When the application runs with a scale factor of 2, for example QT_SCALE_FACTOR=2 on a 1366 x 768 screen, the picture gets stretched and looks blurry next to everything else, which is drawn sharply. The drawing tool should also be able to produce the same picture at twice the resolution, 1538 x 562, for screens with two device pixels per pixel. The existing single-resolution output must stay the default. The tool is invoked as draw-panel-picture <out.jpg> [1|2].

Today the Canvas is sized from constants alone. The fine buffer holds kWidth * kSuper by kHeight * kSuper samples. ForEach turns sample indices into drawing coordinates by dividing by kSuper. Resolve averages each kSuper x kSuper block into one of kWidth x kHeight output pixels. WriteJpeg also reads kWidth and kHeight directly for the image size and the row stride. main accepts exactly one argument. So the output is fixed at 769 x 281, and the only way to get a sharp double-size picture is to draw at a higher resolution.

The drawing functions all work in the coordinates of the 769 x 281 picture, and I want them to stay that way. The cleanest approach is to let the Canvas own a scale. I give it a density, kSuper * scale fine samples per drawing unit, and keep the column count of the fine buffer. ForEach then maps drawing bounds to sample indices with the density instead of kSuper, and maps each sample back to a drawing point by dividing by the density. Every Draw, DrawKey and SDF call stays untouched and simply gets sampled more densely. I could pass a scale into each draw call or rescale every coordinate, but that would touch every shape and invite mistakes. Upsampling the finished 1x image would not add any real detail, which defeats the purpose.

Resolve still averages kSuper x kSuper blocks, because the anti-aliasing budget per output pixel should be the same at both scales. What changes is that it now produces Width() x Height() output pixels, both equal to the base size times the scale. The fine row stride becomes columns_, not kWidth * kSuper. I need to check the indexing: y * kSuper + sy runs up to Height() * kSuper, which equals kHeight * density_, so the reads stay inside the buffer. WriteJpeg has to take the width and height as parameters. They go into image_width and image_height, and the width also sets the row stride, otherwise the scanlines of the double picture would be read at the wrong offsets.

The command line gains an optional second argument that must be exactly "1" or "2". Any other value, or the wrong argument count, prints the usage message and returns 2, as before. With no second argument the scale defaults to 1, so existing callers and build steps still produce the same 1x file. I deliberately allow only 1 and 2 rather than any integer, because only the 2x case is needed. The memory for the fine buffer grows with the square of the scale, so it should not be open-ended.

Elsewhere, the build probably has to run the tool a second time with scale 2 and embed the result next to the plain picture. The application then has to load the double picture on a scale-two screen with a device pixel ratio of 2, so the label shows it unscaled. I still need to look at how the picture is embedded and where the label's pixmap is set.

Tests should check that the double picture decodes as a baseline JFIF JPEG with three components at exactly 2 x 769 by 2 x 281. They should also check that each 2 x 2 block matches, on average, the plain pixel it stands for, within a small tolerance for JPEG error and the finer edges. Under the window manager at scale two, the label's pixmap should have a device pixel ratio of 2 and a size of 1538 x 562.